The verse pop-up function viewVerseX expects its caller to pass in the word to highlight. The word the user picked already lives in the Quran session's current word, so every caller has to read it out by hand. viewVerseX should take the session and highlight that word itself, so the pop-up always matches the session.

Right now viewVerseX takes the folder, a verse reference, a loose word string and the view. It hands the word to BuildWordVersePage and shows the result as muj3.htm through ShowTempPage. The word is always the session's currentWord, so passing it separately adds a second place where it could be wrong. I'll change the signature to take a const QuranSession& in place of the word parameter. I'll forward-declare QuranSession in the header and include quran_session.h only in the implementation. BuildWordVersePage keeps its explicit word parameter, because it is a pure builder that tests use directly, and it already handles an empty word.

Every caller of viewVerseX has to change. I still need to find and update those call sites. The test should set session.currentWord, call viewVerseX with a recording view, and then check two things: the view was shown the temp muj3.htm path, and the file's bytes equal BuildWordVersePage with the same word.